The Moser lattice is handled in two places today. It has its own point set, checks and error kinds under lattice_sets, and the general unit-lattice machinery can also describe it. The atlas, search and Python paths should check Moser sets through the unit-lattice code only, so there is one exact check and one place to report its faults.

Today LatticeError::message() has branches for three Moser kinds. MoserPointMismatch reports a point that is not the plane point of its Moser coordinates. MoserEdgeNotUnit reports 144 times the squared distance as r + s*sqrt(33) when that is not 144. MoserMissingEdges compares the pairs listed against the pairs at distance exactly 1. These kinds exist only for moser_point_set. The atlas is moving to UnitLatticeSet and UnitLatticeError, so the Moser kinds leave the LatticeError variant. Their message branches have to go too; otherwise the static_assert on kAlwaysFalse, or the missing types, stops the build.

I could keep them as aliases or map them to the unit-lattice errors. But nothing reads them once checked_atlas returns UnitLatticeError, so a clean removal is simpler. The visit over the variant stays exhaustive for the remaining twelve kinds. The unit-lattice side needs its own fault for a basis whose units are dependent. I should probably grep for the Moser type names and for any test that matches these message strings. A test should confirm that the stored atlas still checks and that the remaining LatticeError messages are unchanged.